The write, the verification and the undo-advice code each work out for themselves what the radio's memory holds after a write. Each takes the requested channels up to the radio's channel count and pads the rest with empty channels. That is three copies of one rule. If one copy drifts, the verify step compares against the wrong memory, or the undo hint misjudges what restoring the backup would empty. I want that rule stated once and shared, with no change in behaviour.

Today writeChannels, verify and noteWhatUndoingEmpties each build the same list the same way. They take request.channels.mid(0, count) and then resize it to count, so channel k sits at index k and every slot past the end of the request is a default, empty channel. The first two use radio.channelCount(). The third uses report.channelCount, because it runs after the job from the report alone. The rule is the same in all three, but nothing ties the copies together.

I'll move the rule into a small helper, memoryWritten(request, channelCount), that returns the padded list, with a comment saying it is the whole memory as the write leaves it. I pass the count in rather than the radio, because noteWhatUndoingEmpties has no radio, only the report. writeChannels and verify can hold the result as const. noteWhatUndoingEmpties keeps a mutable copy, because it then overwrites the slots from report.sent onward with report.memoryBefore. I considered having verify reuse the list that writeChannels builds. That would couple the two phases through shared state, while rebuilding from the request is cheap and obviously correct.

The edge cases are a request longer than the radio, which mid truncates, and one shorter than it, which resize pads. Both behave as they do now. A test should pin both: for counts above and below the request size, the result has exactly channelCount entries, matches the request up to its end, and is empty after that. Existing verify and undo-hint tests should pass unchanged.